The search loop is getting a second strategy: a lazy automaton that finds match boundaries without backtracking, with a fallback to the backtracking matcher. Today the only randomized check compares our engine with PCRE2, and only on the part of the dialect that PCRE2 reads the same way. The automaton has no broad check against our own matcher across the whole dialect: escapes, anchors mid-pattern, inline modifier switches, counted and lazy repetition, and Windows-1251 letter ranges under every modifier combination. I want a reproducible randomized test that shows both strategies report identical match positions and groups across chains of successive matches.

The existing differential test draws expressions from a restricted grammar and runs them through both our engine and PCRE2. It requires more than 8000 comparisons and fewer than 300 refusals. That is useful, but PCRE2 cannot act as the oracle for things only our dialect has: \A and \Z with our semantics, a range like [a-\d], inline (?i)/(?-s) switches, the r and g modifiers, and case folding of Windows-1251 bytes. Those are exactly the places where a new automaton could drift from the matcher. Our own backtracker already encodes the intended semantics, so it is the natural reference. A Searcher can be told not to use the automaton, and then the same Program can be run down both paths.

I will write a second generator for the whole dialect except back-references. It keeps a group count of at most nine and a depth limit so the expressions stay small. It never quantifies a zero-width item (anchors, \A, \Z, inline switches). Counted and lazy quantifiers still come out often. Some outputs remain illegal, for example a quantified group whose body can only be empty. The test compiles through parseExpression and compileProgram and skips an expression when RegExprError is thrown, rather than making the generator smarter. Modifiers are random per expression, with r and g mostly on, and i less often. Subjects are up to 13 bytes drawn from a small alphabet. That alphabet deliberately includes \r\n pairs, an underscore, a digit, a space, upper and lower ASCII letters, and the high bytes \xE0, \xB8 and \xC0. That exercises line anchors under m, \w and \s classes, and the Cyrillic ranges under case-insensitivity.

Comparing a single find is not enough. The automaton finds the end of a match first, then runs backwards for the start. Its behaviour on the second and later calls, after an empty match and with from advanced, matters as much as the first call. So for each subject I follow the chain for up to four matches. Each next search starts at the previous end, or one past it when the match was empty. I serialize every register, and I always call fillGroups, because an automaton match leaves groups 1..14 pending until asked. Two independent Searchers share one Poller whose cancel function is never set.

The thresholds matter as much as the assertion. With 6000 expressions and four subjects each, I require more than 12000 comparisons so that compile refusals cannot silently hollow the test out. I also count how many programs actually got an automaton and require more than 3000. Otherwise a regression that simply disables the automaton would pass trivially.

The edge cases I expect this to catch are lazy quantifiers and alternation order. There the matcher's leftmost-first priority must be reproduced, not leftmost-longest. Other cases are anchors in the middle of alternatives, ^ and $ around \r\n with and without m, and a pattern that can match empty at the end of the subject. Case-insensitive bytes inside an [\xE0-\xFF] range are another.

The seed is fixed for reproducibility. The assertion message prints the pattern and subject through testing::printable along with each modifier flag, so a failure can be replayed by hand. The file needs functional, optional, regex/Search.h and text/CodePage.h. The header comment should now describe both differential tests.